The ribbon cannot be used from the keyboard. F10 or a lone Alt does nothing to it, and no arrow-key movement between its buttons exists. Ribbon tooltips also never show a command's shortcut. Keyboard users need both: a way to reach and move through the ribbon, and shortcuts shown in tooltips the way the toolkit writes keys, even on disabled buttons.

This header declares the shell's static command tables: ribbon categories with their panels and elements, menu definitions, and the accelerator tables returned by AcceleratorTable, with AcceleratorTableOfView giving a view's table id. Two questions have no direct answer yet. One is what kind of ribbon element a command appears as. The keyboard code needs this to decide whether Enter presses a button or opens a dropdown. The other is which key a command has in a given table. Today callers would have to loop over the tables themselves, and the tooltip code would repeat that loop.

I'll add RibbonElementKind, which returns the kind of the first non-separator element carrying the id, searching every category. It falls back to Button when no element has the id. I'll also add AcceleratorOf, which returns the first matching entry in a table, or null when the table has no entry for the id. Table 0, the system page, has no entries, so it gives null. Keeping both next to the tables keeps the data in one place. Tests should cover unknown ids, duplicate ids where the first match must win, and skipping separators.